A dossier store currently reaches the application singleton on its own to find the patient register it belongs to. Each dossier should instead be tied explicitly to a given patient register. That lets the data layer and its tests run without a full application object, and it makes the dependency visible.

Right now GestionDossier is default-constructed everywhere. In TestDossierLogic::init and in unopenedDossierListsNothing, as in the window and the inbox tests, it is made with no arguments. So whatever it needs from the patient register it probably gets through App::get(). That hidden global is why the export tests still need a CoreFixture with a main window just to read an export folder. Once the store takes the GestionPatients it belongs to as a constructor argument, the register can be handed to it directly. The app gains a newDossierStore() that builds a store around its own register, and the window calls that instead of building one itself.

In this test file the only thing left to change is the construction sites. Both of them get *fx->app.fGestionPatients. That is the register init() has already bound to the data folder. In the unbound case the store is constructed but InitCreate is never called. The test should still check that listing factes gives zero rows. The existing init assertion, that InitCreate(1) returns 0, should keep passing with the injected register.